Headers across the shell and its tests are included by bare file name. That only works while every header's folder is on the include search path, so it is unclear where a header lives and names can clash. Each include should name its location from the project root, so every file says plainly which header it means.

This test file pulls in GameHost.h, MainMenus.h, MainWindow.h, PreviewView.h, SplashScreen.h, WellView.h, frmAbout.h and the test helper ShellFixture.h by bare name. The same holds in the shell sources such as MainCommands, GameHost, ScoresLink, WindowLoader and Startup. The headers live in several folders: shell, shell/mainwindow, shell/dialogs, shell/lang, shell/settings, shell/media, shell/scores, shell/musicbox, shell/files, engines and tests/shell. Bare names work only if the build adds each of those folders to the include path. I am making every include root-relative rather than grouping folders into a few broader search paths. A root-relative include is unambiguous and shows module boundaries when you read it.

For this file that means shell/mainwindow/ for most headers, shell/dialogs/ for frmAbout.h, and tests/shell/ for ShellFixture.h. The build configuration probably has to put the project root on the include path, and the old per-folder paths can probably be dropped afterwards. That still needs checking. There is no behaviour to test. The real check is that the whole project and its tests still compile once only the root is on the path.